Installing a package should cost about the same number of file-system calls per file whether a folder holds few files or many. It should not stage a copy of every file before putting it in place, because large packages would then slow down and wear the disk.

The FileCost suite already holds removals to a per-file bound in ManyFilesInOneFolderCostNoMorePerFileThanFew. The test has an installCalls count for the few-files and many-files runs, but nothing bounds it. So an install path that copies each file out of the unpacked package, or rereads the folder for each file, would pass unnoticed. I want the install to move each unpacked file into place. The calls per file should be checking what the unpacking wrote and its mode, the journal line and its sync, the rename into place, and the mode the file gets there.

The operation's fixed calls should not count, so the test should bound the difference between the two runs instead of the raw total. The many-files run has 120 files and the few-files run has 30, so that difference covers 90 files. At seven calls each, the bound is 90 * 7. A copy-based install would need several more calls per file and go over it. The failure message should report both counts so the growth is easy to read. The install code itself probably needs a look too, to confirm it renames and does not copy.